The shuffle test's last check only asserts that one of eight seeds eventually swaps a two-card stock. It never exercises the path where a random word is rejected to avoid bias. I want a deterministic check that a rejected word is skipped and the next accepted word picks the swap position, so an off-by-one or skipped rejection cannot hide behind lucky seeds.

Right now the test loops `seededShuffler(seed)` over seeds 0 to 7 until `two[0]` changes, then expects it to be 1. That only shows two cards can move. It depends on whatever those seeds happen to produce. With two cards, a bound of 2 divides 2^64 evenly, so no word is ever refused, and the rejection step of the shuffle never runs. The chi-square check above it is statistical and would not catch a slightly wrong rejection threshold either.

I would rather drive the shuffle with a hand-written word source than hunt for a seed that hits the rare case. Three cards give a bound of 3, which does not divide 2^64. In the scheme I expect, an all-zero first word lands below the threshold and is refused. The callback hands out 0, then 1<<63, then zeros, counting words across calls, so the result does not depend on how the words are batched. The refused 0 should be skipped, 1<<63 should pick index 1 for the top card, and the following 0 should pick index 0 for the bound of 2. That gives {2, 0, 1}. This assumes the shuffle walks from the top down and maps each word onto its bound by multiplying. The exact expected array pins down the direction, the mapping and the rejection all at once. The shuffle has to be callable with such a word-filling function, which I still need to check it accepts.